When a harness-driven test of the crosswords game fails, the only evidence is the final assertion. Nothing tells the reader what each step did: which key was pressed, how the window's controls changed, or what was spoken or played, and in what order. We want a test program to be able to watch every harness it creates. It should learn of each step with a readable name such as "press Shift+F5", "tick 3" or "drain (2 ticks)". It should also learn of changes made by direct calls on the game between steps. That would make a failing test's trace explain itself.

Today `Harness` drives the game directly. `start` runs Form_Load, Form_Activate and one Engine_Timer. `press` sends Form_KeyDown and then ticks once. `tick` ticks n times. `drain` ticks while `saymsg` is non-empty or the voice is speaking, finishing the voice each time. None of these leave a record. `g()` hands out the game for direct pokes, also silently. So a trace of what happened has nowhere to attach.

I'll add an observer interface with one `step(what)` method and a process-wide factory that a test program sets. The harness constructor calls the factory once the game exists and keeps the result, which may be null. A global factory seems better than a constructor argument. Every existing test builds its harness the same way, and a test program wants to watch all of them without editing each test. The observer member has to be the last one declared so that it is destroyed first, while the game and the doubles it watches are still alive.

Each step calls the observer twice. First it sends an empty name, so the observer can record whatever direct calls through `g()` changed since the last step. After the work it sends the step's name. `g()` also reports an empty name for the same reason. For `press` the name needs a readable key. `keyName` maps a table of named keys and turns A–Z into the letter itself. F1–F12 become "F<n>", and anything else becomes "key<n>". It prefixes "Ctrl+", "Alt+" and "Shift+" in that fixed order. When the modifiers equal exactly `Mod::Engine`, it prefixes "Engine+" instead. `drain` now counts the ticks it actually ran and reports that count, not the requested limit. A drain that stops early therefore reads honestly, and a zero count shows nothing was pending. `voice.finish()` after the loop stays as it was.

Other pieces move with this. The voice and sound doubles get a shared order counter, so speech, sound and stops can be interleaved back into sequence. The form gains named control visiting and a text dump, so an observer can diff controls property by property. The empty-name call before every step matters because tests mix `g()` pokes with `press`. Without it, a poke's effect would be blamed on the next key.

A test should pin down `keyName`: "Enter", "A", "F5", "Shift+F5", Ctrl+Alt+Shift order, "Engine+" for the engine modifier alone, and "key<n>" for an unnamed code. It should also install a recording factory and check the call sequence. `press(Enter)` should yield an empty name then "press Enter". `drain` on a quiet game should report "drain (0 ticks)". With no factory set, the harness should behave exactly as before.